On small screens, a window that gets fitted into a scroll area drags the Janus list along with its other controls. The list then scrolls with them, and its bottom rows and scroll bar end up out of sight. Separately, when the client window moves the list down in its host on focus, the list still runs past the host's bottom. The list should keep covering its host, with its last row and its scroll bar fully visible.

Right now XJanus::event treats every ParentChange the same way: it calls HookHost, which finds the host window and hooks it. When a form adapts to a small screen, it reparents its controls into the holder widget of a scroll area it is still building. At that moment the holder has no parent and belongs to no window. The list gets carried into that holder like any other control, so it scrolls and its bottom is clipped. I want to remember where the list was placed by storing parentWidget() as home_ when HookHost runs. Then, on a ParentChange into a different, parentless widget, I put the list back on home_ and return before rehooking. I keep its hidden state, because setParent hides a widget. I considered filtering the form's layout pass instead, but the list's own event is the one place that sees every move. The !holder->parentWidget() test keeps legitimate reparenting working.

The second problem is handled in a new moveEvent override. When the client moves the list down on focus, FillHost's full-height geometry no longer fits. So on any move while the list's parent is form_, I resize it to form_->height() - y(), clamped at zero. A test should check that the list's parent and visibility survive the scroll-area fitting, and that after a downward move its bottom equals the host's bottom.